The test module cannot build or work on Windows. It reports lifecycle events to the test program's probe through a weak symbol, and Windows has no weak linking across modules. The module should find and call the probe there as well, so the loader tests can run on Windows.

Today the test module declares StandInTestProbe as an extern "C" weak symbol with __attribute__((weak)), and Record calls it only if the symbol resolved. On ELF or Mach-O the dynamic linker binds it to the probe the test program exports, and without one it stays null. On Windows a DLL cannot leave an import to its host unresolved. Linking fails, or it would tie the module to one executable.

On Windows I keep the same shape of Record but look the probe up at call time. GetModuleHandleW(nullptr) gives the program that loaded the module, and GetProcAddress finds "StandInTestProbe" in it. Going through void* avoids cast warnings, and a null result means no probe, as the weak symbol does now. For this to work the test program must export the probe with __declspec(dllexport), and the entry-point export macro and the tests need matching Windows branches. The event order tests, such as the refusal cases, should still see the expected sequence of events on both platforms.